On X11 the backend does not implement two parts of the backend interface. A global hotkey cannot be registered, so the app cannot be summoned with a key combination while another window has focus. The app also cannot ask which monitor contains a given screen point, which it needs to place windows on the right display. Linux users should get both features, matching the other backends, and should learn whether a chosen hotkey is already in use.

Today TX11Backend overrides things like DesktopSetting and SetProgramIcon, but it does not override the hotkey and monitor-lookup entry points of ILtBackend. I am adding SetGlobalHotkey and MonitorAt overrides. The real work goes in separate helpers: a TX11Hotkey object built on the display, and an X11MonitorAt function. The backend then only translates results. I create the hotkey lazily on the first call and keep it in a unique_ptr member, because most runs never set one. Each call replaces the OnPressed callback and re-runs Set. The helper's Registered and Taken results map directly to the interface's results. NoKey, meaning the virtual key has no X keycode, falls through to Unsupported. I could have used a default case in the switch, but listing every case and returning after the switch lets the compiler warn if TX11Hotkey::TResult gains a value.

Teardown order matters. The hotkey holds a reference to the display and its grab, so I reset FHotkey first in the destructor, before the trays, surfaces and clipboard are cleared. That way the grab is released while the display is still alive. Tests should cover three things: setting a hotkey that another client has already grabbed returns Taken; setting a second hotkey replaces the first; and MonitorAt returns the rectangle of the monitor that contains the point.